Named locks are keyed by a filesystem path, so a caller has to fold case and normalize the name before taking a lock. On POSIX the lock files stay behind when a process is killed or stopped by a second interrupt, and they pile up in the private folder. Locks should take any text, compared exactly, and stale lock files should be cleanable.

NamedLock today takes a std::filesystem::path. On Windows it runs that path through win32_long_name before hashing it with lock_key into a Local\ mutex name. lock_key itself takes a path::string_type, so its input is narrow on POSIX and wide on Windows. That ties the lock's identity to path spelling and platform string types, even though callers really want "the same text is the same lock everywhere". I'm changing the constructor and lock_key to take std::string_view, which gives one key per text in every process and build. On Windows that means the win32_long_name call and the windows_names include go away, and folding is left to callers. Callers that passed paths will need a look so they pass text instead.

On Linux I'm switching to a socket bound to an abstract name. The kernel drops that when the process ends, so nothing is left on disk. Other POSIX systems keep flock on a file in the private folder, and those files outlive processes that were killed. So I'm adding remove_unheld_lock_files. It removes a file only while holding its lock itself, so a concurrent taker never loses a lock. It never throws, and on Windows it is empty. Tests should pin down that equal text collides, that different text doesn't, and that a held lock's file survives the cleanup.